The main window test that checks the file dialog's filter is wordier than it needs to be. It keeps a dialog pointer only to read the filters and reject the dialog, then checks the result and the filters in two separate assertions. The comment above the window-opening test also runs over two lines. Both should be tightened so the test file reads more compactly, without changing what is being checked.

The filter test clears `fileHook` so that `AskOpenFile` shows a real Qt dialog. A zero-delay `QTimer::singleShot` then finds the active modal widget, casts it to `QFileDialog`, stores `nameFilters()` and calls `reject()`. Afterwards `QVERIFY` checks that no file came back and `QCOMPARE` checks that the filter list is exactly "Zelkor File (*.zlk)". I can read the filters straight off the cast expression and close the active modal widget directly, with no named pointer. Closing a modal `QDialog` ends it like a reject, so `AskOpenFile` should still return nothing. The dialog title has no bearing on the check, so "Load" is as good as "Load Game".

I'm merging the two checks into one `QVERIFY` joined with `&&`. The cost is that a failure no longer prints the actual filter list the way `QCOMPARE` does. For a check this narrow I'll accept that. The test still pins down two things: the dialog gets Qt's form of the filter (the text before the `|`), and a closed dialog yields no file. Separately, the comment above `programWindowOpensWithTheWholeBoard` can say the same thing, less the started game, in one shorter line: shipped data, on-screen placement, warnings, first-start rules, and the whole board shown.